The axis keeps its range size, length and centre as separate stored fields next to the range ends and axis ends they derive from. Each place that moves an end has to refresh them by hand, so they can fall out of step. The axis should derive these values from the ends so that they always agree.

Today FRangeSize, FAxisLength and FAxisCenter are recomputed in ComputeRange, PlaceAxis and FitRangeToMargins. FitRangeToMargins updates FAxisLength by hand but leaves FAxisCenter to its later PlaceAxis call, and that is easy to miss. I am dropping the three fields. RangeSize(), AxisLength() and AxisCenter() now compute from FRangeMin/FRangeMax and FAxisStart/FAxisEnd, and the shared offset math in ValueToPos and ValueToPosClamped moves into one Offset helper. In the painting code, DrawTitle then reads AxisCenter() in both orientations. PaintAxis also calls EffectiveLabelStyle() twice, once in the switch and again for DrawSeriesLabels. I compute it once into a local so both uses see the same style.

AxisCenter now uses plain integer division, which truncates toward zero. Before, it used Div. If Div floors, the centre can move by a pixel when the start plus end is negative and odd, so I need to check what Div does. Tests should pin down several things: the title lands on the centre after FitRangeToMargins, ValueToPos on a zero-size range returns the centre, and PosToValue still returns 0 when the length is zero or negative.